The pair-list distance reader and printer are awkward to use from outside the tool. The reader is an internal detail, and its name does not match the other public readers. The printer can only write to the program's current global output. Library users and tests should be able to read a pair list through the public read interface, and print one to any output sink they choose. The CSV and MEGA formats should get the same treatment, so all formats behave alike.

Today `read_pairs_matrix` sits in `phylo::detail` next to the anonymous `pair_record` helper. It builds its result with `std::make_unique<dist_mat_type>(n)`. `print_pairs_dist_mat` takes only the matrix and digits and fetches `current_output()`, which is the only reason `message.hpp` is included. That hidden global ties printing to the command-line tool.

I'll close the detail namespace after the anonymous helpers and open `phylo::read` for a reader renamed `read_pairs_dist_mat`. I'll add a `using namespace phylo::detail` inside the body, so the calls to `delimiter_of_line` and the other field helpers stay as they are. The helpers stay internal, so I don't have to move or re-export them. The matrix comes from `new_dist_mat(n)`, so every reader builds it the same way. The printer takes an `output_sink &` as its first parameter, and the `message.hpp` include goes. Behaviour stays the same otherwise: empty input still returns nullptr, missing cells still start as NaN, and the header row is unchanged.

The header, every caller of the old reader name, and every caller of the printer need updating. The MEGA and CSV readers and printers get the same rename and sink parameter. A test should read a small pair list through the new name and compare labels and distances. It should also print to a string-backed sink and check that the output starts with "taxon1\ttaxon2\tdistance\n".